The backup and restore runs in the history and log only ever end as "succeeded", "failed" or "stopped". When a codeplug backup or restore goes wrong, nothing says whether the radio did not answer, the codeplug could not be read out, the converted codeplug could not be written back, or the read-back differed from what was written. Scripts and anyone reading the log need that distinction. Backup and restore runs should record the same specific end codes as the rest of the tool, with the numbering of the result codes staying stable.

Today `RunResultOf` takes a `CodeplugRequestResult` and the `m_RunStopped` flag. It maps `BackedUp`, `Restored` and `NotVerified` to `Succeeded`. Every other value becomes `Stopped` if the run was stopped and `Failed` otherwise. Both `BackUpCodeplug` and `RestoreCodeplug` pass that straight into `record.SetResult`. The `RunResult` enum is growing codes for no answer, upload and download failure, verification differing and so on. Other parts of the form now call `NoteOutcome` at the point where a failure is known. So this switch is the piece that still flattens everything into three words.

Some request results already say which code they mean. `Differs` is `VerificationDiffers` and `NoRadio` is `NoAnswer`, so I map those directly in the switch. `Failed` does not say whether the read-out or the write-back broke, because both paths return the same value. Widening `CodeplugRequestResult` or threading more through `RunResultOf` would duplicate what `NoteOutcome` already does. So I note `CodeplugUploadFailed` where the upload comes back invalid in backup, and where the present codeplug fails to come up in restore. I note `CodeplugDownloadFailed` where `DownloadCodeplug` fails. For everything else `RunResultOf` returns an empty optional and I leave the record unset. The run then ends by what was noted, or as stopped if a Stop came in.

That last part relies on the record scope choosing, when no result was set, between a noted outcome, a Stop and a plain failure. That is probably how it now works, since the retrieve handler no longer sets `Failed` up front. I still need to confirm it in the scope's code, including whether a Stop wins over a noted outcome. `m_RunStopped` is no longer read here. `Refused` gets no code of its own in this file. Whether a password refusal is noted elsewhere before it returns needs a look. If it is not, it simply ends as failed. If the user stops partway through an upload that then reports failure, a noted upload failure could compete with the Stop. That precedence belongs to the scope, and I want to confirm it rather than decide it here.

Tests should pin down these codes and log lines:
- A backup whose upload is invalid ends with code 8 and logs "codeplug upload failed (8)".
- A restore whose write-back fails ends with 9.
- A read-back that differs ends with 10.
- A missing radio ends with 6 in both backup and restore.
- A successful backup, restore or not-verified restore ends with 0.
- A Stop during either run still ends with 3.
- An unexplained `Failed` still ends with 1.